A joist span's deflection coefficients, computed from its continuous ends' service moments, go unchecked by the self-check. Nothing catches a span that reads less deflection than the worst joist of 2 to 5 spans it may belong to, with the use load patterned. That bound should be checked and reported like the shear and moment continuity bound.

Today the header declares only CotaContinuidadForjado among the continuity bounds. It keeps shears and span moment within the three-moment statics, but says nothing about deflection. ResultadoForjado now carries CoefFlechaPermanente and CoefFlechaUso. These are the coefficient k in k w L4/(384 E I), the largest value along the span, and both read 5 for a simple span. A span's coefficients should never fall below those of the worst joist of 2 to 5 spans it could sit in. So I am declaring a sibling function next to CotaContinuidadForjado with the same contract: it returns the breach as text, or nothing.

The situation rules mirror the existing bound. The adjacent span is typed beside the end span in situations 3 and 5, and equal to the span otherwise. An isolated span returns nothing, and so does one not calculated or without deflection. The implementation calls CotaFlechaDosACincoVanos and CotaFlechaContinua. It also has to be registered in DeclaraContinuidadForjado. Tests should pin the coefficients for situations 3 and 5 with a typed neighbour, and check that situations outside 2 to 6 yield nothing.